When the replay tool runs a scenario against LibreOffice Calc, it drives Calc directly from the calling thread, and every start of the app makes a fresh Calc session. The window does not work that way: it runs Calc on a worker thread of its own. Replays should call Calc the way the window does, so that the results they give are true of the window. A soffice the replay started should also stay alive for the whole replay, not just for one start.

Right now the startApp lambda, on the "calc" engine, builds disposable CalcOptions named after the process id, sets saveThroughCalc and returns StartCalc(calc) on each call. So every start joins or starts Calc afresh, and every call runs on the replay's own thread. StartCalcOnWorker gives me a ThreadedApp in which a worker makes every Calc call, and that worker lives as long as the app and its workbooks. I want a single worker for the whole replay. So I keep a shared_ptr<ThreadedApp> in main, capture it by reference, create it on the first call and hand out ShareApp(calcApp) after that. If I made a new worker on each start, each start would again get a Calc of its own, and any soffice a worker had started could go away with that worker.

The reference capture is fine only while calcApp outlives every startApp call. It is declared after options in main, which points the other way, so I still need to check the order in which main tears things down. Building without TIVARO_WITH_CALC still returns the same error. With a worker, saves are queued and not done at once. SaveWorkbook therefore has to settle() before it compares against the file. A test should run a Calc scenario that starts the app more than once and check that the same worker and soffice are used each time.